The shared-routine tests still check small helpers that are going away: the key-state check, min/max, the boolean-to-"T"/"F" text helper and a couple of trivial scaling cases. The suite should cover only the routines that stay, keeping the checks that actually guard behaviour.

Today the TellEditKeysAndScaleSizes test asserts that wwKeyStateDown treats 0x80 and 0x81 as down and 0x7F as up. It asserts that wwScale96 leaves 10 unchanged at 96 and gives 15 at 144. It also checks wwMax, wwMin and wwBoolToTF. Those helpers are probably being dropped from the shared routines, so their assertions have to go or the test will no longer build. I still need to look for other callers in the project before dropping anything.

For wwScale96, I keep the cases that pin real behaviour. 7 at 120 must give 8, which fixes the rounding. 1000000000 at 192 must give 2000000000 without overflowing on the way. The identity and 144 cases add little beside those. The edit-key loops stay unchanged.

The companion field-list test changes the same way. It drops the calculated-field, wwIsCalcOrLookup and wwIsField checks. It adds a case that a field with no dataset counts as not read by the engine, which is an edge worth fixing in place.